The event log of the bench host records every per-rule "alarm" and per-cycle "cycle" event, about 140 per cycle. The entries that actually change (publications, alarms raised and cleared, communication, errors) get lost among them. Long runs need an events mode that keeps only the changes.

Right now EventLog::Write writes every event once the file is open. Each cycle adds a "cycle" record and an "alarm" record for every rule. That bulk is mostly steady state, so the output grows fast and the meaningful transitions are hard to find. I want the log itself to decide what to drop, using a flag it holds. Every caller stays as it is, and the filter lives in one place. The other option is to guard each emit site in the host, which would scatter the check. Write compares the name against "alarm" and "cycle" with strcmp, so the .cpp needs <cstring>.

The header gets a setter and a bool member that defaults to false, so today's full output stays the default. BenchHost has to call the setter from an options field before Open. The option parsing still needs a look to wire up something like --events-level changes. A test should write a mix of events in both modes and check two things. In changes-only mode "alarm" and "cycle" disappear and everything else stays. The default mode is unchanged.